The file import writes its own messages to a stream and picks the process exit status itself. That ties the library to the command line. A caller that wants to know what happened, such as a test, the browser page or another front end, has to parse text. Even the success summary goes to stderr without the "trpfit: " prefix that other messages carry. I want the import to return what happened, with words that carry no program name. The trpfit command should add "trpfit: " or "trpfit import: " and choose the status. Its exit codes should stay as they are: 0 done, 2 usage, 1 refusal.

Today runImport takes an ostream. When -o is empty it writes "trpfit import: …" and returns 2. If importWith reports a nonzero status, it prints that message and returns the status. It catches RunFailure from writeCheckedFile, prints "trpfit: " plus the text, and returns 1. On success it prints the bare summary. The existence check and the read-back check both call fail() with a hand-built "path: …" string. The library therefore decides both the wording prefix and the exit number, which belong to the command.

I want runImport to return an ImportTextResult that carries an outcome: Done, Refused, or ContradictoryOptions. importFromTexts already returns that type, so both front ends share one shape. The trpfit side gets a small importCommand that switches on the outcome. Done prints "trpfit: " and the summary, then returns 0. ContradictoryOptions prints "trpfit import: " and the message, then returns 2. Anything else prints "trpfit: " and the message, then returns 1. The two file checks should throw FileFailure(path, 0, words) rather than assembling the path into a string. I catch FileFailure ahead of RunFailure, since it may derive from it; that needs a look. If the write or the read-back fails after the exports were read, the result turns Refused and drops the data file text, the summary and the program. Whatever the exports stated stays, so the caller still sees it. I also need to check that importWith turns a FileFailure thrown from its callback into Refused with the path in the message.

With the program now an enum, --program is checked by CLI::IsMember against programNames() and converted with programNamed. The string check in checkOptions can go. An unknown name such as velafit then exits 2 and writes nothing. Tests should pin down several things. The library messages carry no "trpfit" prefix. The command's stderr begins "trpfit: OUT: 1 spectrum from 1 file for monofit". A missing -o gives status 2. An existing file without --force gives 1 and leaves the file untouched.